A database file received from elsewhere can carry triggers and views that the data dictionary never creates. Today such a file opens like any other. A trigger then fires on the program's own edits without anyone seeing it. For example, adding a day type could empty every trip. The file should be refused when it is opened, at start-up or through "&Connetti", with each such object named, and the file should be left untouched.

CheckTablesAgainstDictionary currently compares only tables and their fields with the dictionary. It builds the wanted list from SchemaTables() and then reports the ones that are missing. Nothing looks at the other objects kept in sqlite_master, so a trigger on cadenz or tescor passes the check and later runs on every change to its table. I want a helper in the anonymous namespace that reads the triggers and views from sqlite_master in rowid order, so they come in the order they were stored. It should use the existing EachRow, Column and Shown. Each object gets one Italian line: "Vista" plus the name for a view, and "Trigger" plus the name plus "della tavola" plus the table for a trigger. Any such object refuses the whole file. I run this before the missing-table check so it takes precedence. Stripping the objects would mean writing to a file the user only asked to open, and a view is refused too because it is just as foreign. The list is capped at kShownLines, and a count follows for the rest.

A test should create a trigger and a view in a received file and open it both at start-up and via connect. It should expect the exact error text with both names, and confirm that the file's bytes and its trip count are unchanged. Existing tests that plant a trigger to force an insert failure, such as the trip editor test, would now be refused at open. They need another way to block the insert, probably a CHECK column.